A record editor for the master catalogue tracks its record only by list position. When the catalogue changes elsewhere, for example a coin deleted or a table reordered or replaced, the open editor silently shows or saves the wrong record. It should keep following the same record by identity. If that record no longer exists, it should tell the user and close without saving.

Today RecordEditor keeps only index_, the row in its window table. After its own save it calls refreshDatabase, which makes the database window refill its choices. Nothing moves index_ when another window inserts, deletes or replaces rows, so a later Apply writes over whatever record now sits at that position. The tables apparently already carry record identities through id(pos) and find(id, hint). So I want three things in this file: a way to map a window table number to the TableId its change announcements use, a way to read the RecordId at a position, and a way to look the record up again, using the old index as a hint. One switch-based helper that passes the matching table to a generic lambda keeps those lookups from repeating the seven-way switch.

The editor records id_ on load and after each apply. In onDataChanged it ignores changes to other tables, re-finds its position, and on -1 calls closeGone. closeGone shows a message, sets discard_ and closes. A new, unfiled record has id_ of kNoRecord and is left alone. A surrounding concern is that RemoveCoins should announce an edit only when it really renumbers coins. Tests should pin down that a record deleted and added again counts as gone, while edits in place keep it.